Every open file handle reserves a full 64 KiB window up front, and hashing, copying, record scanning and replacing each reserve a large fixed block, even though most files in a league are only a few kilobytes. For small files, allocating these blocks costs more than reading the data. Buffers should be no larger than the file, or the data written so far, actually needs. Handles must still grow correctly as writes continue or as the file grows under them. Path translation should also avoid copying a path that needs no change.

Today each OpenFile creates its `buf` of `kBufferSize` when it is constructed, and FileRead always asks the system for `kBufferSize` bytes at the current position. The bulk readers have the same pattern. HashFile and the copy inside ReplaceTogether allocate `kBlock`, CopyData allocates 256 KiB, and ForEachRecord allocates 4096 records' worth. None of them looks at the file's size. Opening a three-kilobyte team file therefore pays for a 64 KiB allocation, and hashing it pays for a larger one. With many small files, those allocations add up to more than the reads themselves. Path handling adds a similar small cost: NativePath returns a fresh string on every call, even when nothing needs translating.

I plan to use one shared rule for choosing a block size from a known file size. If the file is smaller than the cap, the block is the whole file plus one byte, so the read that follows the data returns the end straight away. If the size is unknown or at least the cap, the block is the cap. Every fixed-size reader uses this rule. ForEachRecord must round its block up to whole records, because its loop treats a short read as the end of the file.

The handle window needs more care than the bulk readers, because it is also written into. Shrinking the fixed size would only penalise large files. Instead, the window should start empty and grow on demand. On a read, while the window is below `kBufferSize`, I query the file size and reserve enough for the bytes left from `pos`. On a write, I reserve `offset + n`. The reserve doubles the capacity, never goes below a small first window, never exceeds `kBufferSize`, and copies the valid `bufLen` bytes across when it reallocates. FileRead must then read `bufCap` bytes rather than `kBufferSize`.

There are several edge cases. A file can grow after its reader's window was sized, for example when another handle writes to it. For that reason the size check repeats on every refill until the window reaches its cap, instead of happening only once. A negative size from the system has to fall back to the full window. A run of tiny contiguous writes has to pass through each reallocation without losing or corrupting dirty bytes, and has to keep writing once the window is full. I also want to remove the construction-time allocation completely, so that a handle that is opened but never used costs nothing.

For paths, I will add a form of NativePath that takes caller-owned storage. It returns a reference to the input itself when no separator needs changing, and otherwise fills the storage and returns that. OpenHandle, DeleteFile and the replace path can then avoid a copy, and FileExists can go through a single stat helper. Its meaning must match the copying form exactly, including how a backslash is treated on a system where it is an ordinary filename character.

The tests should check the following:
- Small window, writes: open a 100-byte file, read 10 bytes, then write over 90 KiB in 3-byte pieces. The test should check the reported size and the exact contents on disk.
- Small window, file grows: give a reader a window sized for a 20-byte file, let a second handle write 80 KiB into the same file and close, then seek the reader to 30 and read in 700-byte pieces. The reader must see the new bytes.
- Path form, unchanged path: the storage form returns the same object for a native path and leaves the storage empty.
- Path form, other separator: a path with the other system's separator before the leaf translates to the same result both ways, and the stat helper finds the file through it.
- Backslash names, off Windows: a name containing a backslash is kept as written.